Board pictures are hard to trust and hard to diagnose. An OS/2 bitmap is not accepted as a board picture. A tiny file whose header declares an enormous image gets decoded anyway and can take a huge amount of memory. When a picture is refused, the user is not told why. I want OS/2 bitmaps readable. I want a size ceiling checked before anything is decoded. Each refusal should print one line on standard error naming the file and the reason.

Today HoldsWholeBitmap accepts only Windows bitmaps and checks the header's promise against the bytes, because an image reader fills the rows of a truncated file and calls that success. LoadBoardPicture returns a null image unless the file is a whole bitmap of at least `least`. Nothing caps how large the declared picture may be. DenseBoardPicture reports a missing or damaged denser file, but the line it prints does not say what was wrong.

I'll have a reader return the picture together with a refusal string, such as "missing", "cut short", or "too large (declared 5700 x 5600)". It takes both a minimum and a maximum size, and it checks the declared size before any decoding, so a few bytes cannot claim gigabytes. For the ceiling I'll use four times the board size, which leaves room for a denser picture. LoadBoardPicture stays as a thin wrapper that drops the reason and uses the largest size any board could use. SayBoardPictureRefused formats the one stderr line, and DenseBoardPicture reuses it. The ReadPicture overload that decodes from a byte buffer goes away. Decoding moves toward our own run-length walker and masked-channel scaling; the walker now reports CutShort versus Damaged so the refusal can name the cause.

Tests should pin down several cases: an OS/2 header is accepted, a file declaring a size just above the ceiling is refused with its declared size in the message and without being decoded, a truncated RLE body reads as "cut short", a jump out of the picture reads as damaged, and a 5-bit mask channel at full reaches 255. Callers of LoadBoardPicture probably need a look to see whether they should use the reason.